The source no longer matches the project's formatter settings. Some calls and signatures wrap early although they fit on one line, while others run past the column limit. I want every file to match the formatter's output, so diffs stay clean and a format check passes, with no change in behaviour.

In this file, `addObserverForName` puts `name` and `object` on separate lines although both fit on the first line. In `postNotificationName`, the `make_shared<const Notification>` call breaks after the `=` even though the whole statement fits on one line. The same drift shows up across the project. `setViewControllers`, the `Value::Storage` variant and the test's `nested` observer wrap early. Other lines, such as the `FBSDKApplicationDelegate` singleton and `loadNibNamed`, are too long and need splitting. Trailing comments in `URLProtectionSpace` are padded too far. The code was probably formatted by hand or with older settings.

Rewrapping only the lines that bother me would leave the tree inconsistent. I would rather run the formatter over every file, so each header and its definition agree, for example the `addObserverForName` declaration and definition. Only whitespace should move: no tokens, no logic. Existing tests should pass untouched. The real check is that running the formatter again in dry-run mode reports no changes.